Lateral solves of piles with moment–curvature tables evaluate each node's law several times per solve. It is read once to find the node's part of the curve, again for the tangent or secant form, once more at zero curvature for the tangent floor, and again when the step is shortened. That work is repeated for every table node on every iteration, which is wasteful. The floor can also drift between solves of one solution. I want one evaluation per node per solve, a floor that is fixed for the whole solution, and step shortening that no longer rereads the tables.

Today EINEXT goes through node_next. That first calls node_parts, which runs table_law at every table node to get the signed part. It then calls either node_tangent, which runs table_law again at the node's curvature and a second time at zero curvature for the TFLOOR floor, or node_stiffness, which runs it yet again for the secant. After the solve, shorten calls EISTEP or EISTEP2. These go through node_step, which walks the table nodes at `from` and calls table_law once more just to learn `below`. Each of these passes goes through TABLE lookup and blending. All of them evaluate the same law at the same curvature, because `from` is the vprev that EINEXT saw.

My plan is to fold these passes into node_tangent. One table_law call per node gives slope, M, part, secant and below together. When the caller passes a state, node_tangent writes the signed part, the secant and below into it and reports whether every part was unchanged. The state is a small struct of four SLOTVECs (part, secant, below, floor) that the lateral plane owns in place of its lone `part` vector. node_next then copies EI into st.secant before the call, so non-table nodes keep their rigidity. If node_tangent reports a change of part, node_next swaps EI for st.secant and zeroes Mr. That zeroes the whole of Mr, not just the table nodes. Non-table nodes probably carry no residual moment anyway, but I want to check that Mr is 0 there in both solvers. EITANG and EITANG2 pass a null state and keep their present behaviour, apart from the removed h2 argument that only node_step used.

I considered keeping node_parts and caching only `below` for EISTEP. That still evaluates the law twice per node, and the part check and the tangent need exactly the same numbers. Merging is simpler. The floor goes into the state too. It is computed once, at the first call of a solution, when the stored value is not positive, and reused afterwards. So the tangent floor no longer moves if P changes between solves in the 3D solver. Because the stored secant and part come from the same `was`, straight(EI.slot(i), phi), the part is now formed with that fallback rather than with Law{}. For table nodes those should agree, but it is worth a glance.

EISTEP then needs neither pile nor P nor TABLE. It reads st.below and recomputes kappa from `from` with the central second difference over slots 4 to t, using h*h for the target. Nodes without a table have below 0 and are skipped, so EISTEP2 becomes redundant and one function serves both planes. shorten in the 3D solver has to take h and loop over both planes with their own states. Both set_up routines must zero the four state vectors where they used to zero `part`. This matters most for floor, whose zero is the "not yet formed" signal. The 2D iterate just passes w.pl.law.

The edge cases I have in mind are these. A curvature of exactly zero takes the positive sign, as before. A floor that is NaN or zero gets recomputed, thanks to the negated comparison. A `from` that differs from the vector EINEXT last saw would give a stale `below`, so callers must keep vprev equal to the v that EINEXT read. The 2D loop does copy v to vprev right after the sweep, and I probably need to confirm the same in the 3D solver.

For tests, the existing sequence test for EINEXT should pass unchanged with a default-constructed state in place of the part vector. It should still show the tangent taken only once parts settle, and the same EI and Mr values. The step test should first run EINEXT at `from` to fill the state, then call EISTEP with H and N+4 and get the same fractions as before. That pins down the claim that the cached `below` matches a fresh table evaluation.